When a `simctl spawn` is stopped with SIGTERM, processes its command started can survive. This includes jobs that left the command's process group and ones forked just as the stop went out. A stop signal can also arrive right after the sleep helper checks for it, and then the whole sleep runs to the end anyway. A stopped spawn should promptly end everything its command started before it dies itself.

Today `sleepFor` loops on `nanosleep` and checks `stopRequested()` before each call. If SIGTERM, SIGINT or SIGHUP lands between that check and entering `nanosleep`, the handler only sets the flag and the sleep runs the full remaining time. The fix is to block those three signals first. I then check the flag, and only inside `ppoll` do I unmask them, by passing the previous mask. A pending signal then interrupts the wait at once. I recompute the timeout each round from a `steady_clock` deadline, so early wakeups don't stretch the total. I restore the original mask on the way out. A non-positive duration still returns straight away.

The spawn side has a related gap. Killing `-child` misses anything that called setsid, and anything forked too late to get the group's signal. I plan to make the spawn a child subreaper, so orphans get reparented to it. After the command exits, it reaps and SIGKILLs its remaining children by pid until none are left, within a bounded deadline. That needs a `childrenOf` helper that reads `/proc`. The test should run one job in the group and one via setsid, send SIGTERM to the spawn, and check that it dies of SIGTERM and that neither pid is still running `sleep`.